The test render harness only works against the process-wide default settings, and its bitmap path encodes a surface directly instead of going through the BMP the library actually writes. Tests that want their own context can't reset it or read it back. They also keep reimplementing loops to pull out text and line operations, and they have no easy way to compare two renders in full. The harness should serve per-context tests, read back the real BMP output, and offer those helpers.

Today the harness declares ResetLibrary, RenderToSurface and RenderToBitmap, all tied to DefaultContext. RenderToBitmap renders a surface and feeds it to EncodeOneBitBmp with a palette taken from the default settings. That means it never exercises the save path users call, and any test with a Context of its own, like the EAN/UPC tests moving to a fixture, has nothing to reset or read back. I'll add overloads of ResetLibrary and RenderToBitmap that take a Context&. Both RenderToBitmap variants will write through the real output, VnSaveAsBMP for the classic exports and SaveAsBmp for a context. They write into one scratch file per process, probably in a memory-backed folder since suites read many pictures, and read it back with ReadBmp. A failed write gives an empty Bitmap. I'll drop RenderToSurface from the harness, because a context test can call varnel::RenderToSurface(context) directly.

Text-placement tests carry their own Texts() and Lines() loops, so I'll add RecordedTexts and RecordedLines beside RecordedFills, sharing one templated filter over DrawOpKind. PrintedText concatenates the text runs, which also surfaces the message drawn in place of a refused symbol.

To compare two renders side by side, I'll add a Recording with the dimensions, fills, texts and lines. Its operator== checks fill rects and colours, every text field including the font via SameFont, and line endpoints. A PrintTo overload makes gtest failures readable, and that needs <ostream>. Tests should confirm the JAN/EAN equivalence and the module read-backs still hold through the real BMP path.